Building the mating-group (Belegwochen) evaluation costs more than it should on large herds. For each litter first mated in the period, the code looks up that mating day in a hash map. For every new day it converts the date to a QDate, looks up or creates the group through a second map, and sorts all groups at the end. The result must stay exactly the same: groups newest first, only weeks in which a filtered litter was first mated, and litters with impossible dates left out. Getting there should take less work per litter.

Today BelegwochenBilden walks every litter of every sow. It skips a litter whose first mating is missing or outside filter.Von to filter.Bis, or that fails WurfImFilter. It then asks gruppeDesTages for the group. That helper keeps two unordered_maps. nachTag maps DatumsSchluessel of the day to a position in gruppen. index maps a raster group number to that position. For each day not seen before, it builds a QDate, returns kKeine if the date is not a real calendar day, and appends a new TBelegwoche when the group number is new. At the end gruppen is sorted by nummer, newest first.

That is one hash per litter, plus a second hash and one QDate per distinct day, plus a sort. The group number is a plain function of the day, so none of this bookkeeping is needed. If I know the oldest and newest first mating in the period, I can lay out every group between them in order, newest first. Each litter then finds its slot as front().nummer minus its own group number. The order comes out right without a sort, and the lookup is plain arithmetic.

To get the day cheaply I want a Julian day straight from TKurzDatum, so I am adding a constexpr JulianischerTag next to Tagesnummer. It returns -1 for days the calendar does not have, such as the empty date, 31.2., month 13 or 29.2.2100. Tagesnummer is not enough here because it does not count the real calendar, and weeks must fall on real Mondays. Gruppenraster gains gruppeAmTag(qint64), and gruppe(QDate) forwards to it. Julian day 0 was a Monday, so the week's Monday is julianTag - julianTag % 7. That matches the old toJulianDay() - (dayOfWeek() - 1) for the non-negative days the period can hold. A small helper, ersterBelegtag, applies the presence and period checks and the calendar check in one place. A result of -1 means skip, which keeps the old kKeine behaviour for impossible dates.

The setup pass only looks at the period, not at WurfImFilter. It may therefore span weeks in which no filtered litter was mated, and it fills every week between the extremes anyway. The old code only ever made groups that received a litter. So afterwards I drop every group whose belegt() is 0. That relies on belegt() counting exactly the litters added to the group, which I should confirm where TBelegwoche is defined. If no litter lies in the period, the setup returns an empty vector. The main loop then never reaches front(), because any litter that would index it has a valid day and so made the vector non-empty. One stray old mating date stretches the vector, but the span is bounded by the filter, so at most about thirteen thousand weeks.

The first pass calls kopie.wuerfe(s) a second time for every sow. That is probably cheap if it hands out a view into the working copy, but I should check. The include of unordered_map goes and limits comes in for the numeric_limits sentinel. std::erase_if needs C++20, which the project probably already targets.

Tests should pin JulianischerTag to QDate::toJulianDay for every day from 1900 to 2155, and pin -1 for the impossible dates. For BelegwochenBilden, they should pin that groups come out newest first. Weeks with only filtered-out litters, or with none at all, must produce no group. A litter on a non-calendar date must be ignored as before. Existing comparisons of the printed evaluation against expected pages should keep passing unchanged.